When a pick-and-place list or a position-update file contains coordinates such as inf, nan or 1e308, or rotations such as -1e9, the importer should refuse the file rather than accept values no board can have. The refusal should name the line and the offending value, and it should state the allowed range: coordinates finite and within ±10 m, rotations finite and within ±10000 degrees. The document must be left untouched, so that nonsense never reaches it or a machine list.

The read tests already cover refusals for a malformed comma mount file (error names "line 1") and a missing file ("cannot open"). The same test checks that a failed read leaves the document alone. Nothing yet pins down what happens to numbers that parse but are absurd, such as inf, nan, 1e308 or -1e9. These parse fine as doubles, so they probably flow straight into the placement's x, y and rotation. From there they would end up in saved projects and machine output. The fix is a range check applied where each format's fields become numbers. It should run for the own semicolon CSV (Tessavrant), the quoted Target format and PositionUpdate::updateFile.

I want one shared check with fixed wording, not per-format checks. The tests then expect the same sentences everywhere. For coordinates: "X is inf; coordinates must be finite and within ±10 m". For rotations: "the rotation is -1e+09; rotations must be finite and within ±10000 degrees". The error is prefixed by the line number, and for position updates also by the path. The value is echoed in its parsed form, so 1e308 appears as 1e+308 and -1e9 as -1e+09. The value should not be shown as the raw text.

In the CSV case the header is line 1, so the bad row is line 3 for the infinite X and line 2 for the absurd rotation. A Target file has no header, so its first row is line 1. In the position update, the first row T1 is valid and a later duplicate T1 row holds the bad Y. This makes the test show that a row already matched cannot leave a partial change: updateFile must check everything before applying anything, and doc.isModified() stays false. I add the three rows to the existing failure table and write a dedicated test for position updates.